The catalogue database layer has three gaps. When the catalogue file is missing or damaged, or a statement or transaction fails, the user sees only SQLite's English error text, with nothing in Polish explaining what went wrong. Editing a catalogue field accepts any number, including infinite or absurd prices and negative or huge well heights. One infinite price makes every total infinite and leaves the project unsavable. Disconnecting can also leave a cached statement alive, so the file stays open. The wanted result: Polish error messages that keep SQLite's own text after them, sane value ranges for prices and heights, and a clean disconnect.

Today every SQLite failure in TDane and TZapytanie becomes an EBladBazy built from sqlite3_errmsg, or from sqlite3_errstr when opening fails without a handle. That English text reaches the user unchanged. I want one helper, OpisBleduBazy(db, rc), that takes the connection and the return code. It puts a Polish phrase first and keeps SQLite's message in parentheses. That is the same shape the zip code now uses: "nie można otworzyć pliku katalogu (unable to open database file)". Passing rc matters. The open path may have no handle, and errmsg on a live handle can reflect a different call than the one whose code we hold. So the helper has to cope with a null FDb, as the old ternary in Connect did. Every throw site needs it: Connect, BEGIN in BeginTransaction, and prepare and step in TZapytanie.

BindWartosc converts text to a double or an integer and binds it whenever the conversion succeeds. QString::toDouble accepts "inf", and very large values pass too. In the Liczba branch I add checks that the value is finite, not negative, and no more than a cap of 1e7, which is a generous price in zloty for precast elements. Otherwise ok is false and nothing is bound. Heights are integers, but not every Calkowita field is a height, so I apply the 0 to 100000 mm range only when the field name is HMin or HMax. I compare Pole.Nazwa with qstrcmp rather than add a flag to TPoleAktualizacji. A field flag would be cleaner if more ranges appear, but two names do not justify changing the table yet. The existing !ok path should still report the rejected value; that is worth confirming.

Disconnect calls sqlite3_close_v2. With an unfinalized statement still held, that call only defers the close, so the file stays open. FZapytanieCeny is such a cached statement. Resetting it before the close finalizes it, and the connection really closes. Anything else that caches statements on the connection probably needs the same treatment.

Some edge cases. A value of exactly 0 and exactly the cap should both be accepted. NaN fails isfinite. Negative zero passes v >= 0, which is harmless. For the height check, toLongLong has to succeed first; the range test does not replace it.

Tests should check two failing catalogues: a missing path and a file of junk bytes. Each message should start with the Polish phrase followed by SQLite's text. There should also be tests that "inf", a negative price and an out-of-range HMin are refused and leave the stored value unchanged, and that after Disconnect the file can be removed or reopened without a lingering handle.